The generated command reference says what arguments a command takes, but not how to write a function that a command calls. For Sort's compare, PatternReplaceStr's replacement function, the progress callbacks of the file and transfer commands, ForEach or an event handler, a reader cannot tell what the function receives or what its return value means. The reference should also say which of these calls run inside a callback, where an event callback's return value ends up, and what an error inside one does. It should point to where each error's message is listed. Script authors now have to guess or read the implementation.

Today `reference` writes one table per library with a row for each command. The row's Arguments, Results and Errors cells come from the command's doc row: `cell(c.args)`, `cell(c.results)`, and the error codes written as backticked `#CODE`s. The introduction covers argument forms and the common errors but never mentions functions passed in. The Events section describes the message table a callback gets, but not its return value or what an error inside it does. The real gap is in the doc rows. `CommandDoc` has no place for this text, and `PlayerTables::libraries` does not check that a command taking a function documents it.

I will give `CommandDoc` an optional `callback` field that defaults to nullptr, so existing rows need no change. `Command` gets a matching string, and `reference` appends it to the Arguments cell after a `<br>`, or puts it alone when args is empty. I considered a separate column. It would sit empty for most commands, and the text is really about an argument, so it belongs in the argument cell. The prose goes in the two existing introductions. The command introduction separates true callbacks (events, the five file and transfer commands' progress, ForEach and ForEachI) from plain calls (Sort's compare, PatternReplaceStr's function), and it points to Constants for error messages. The Events introduction covers `nresults` and `results` in the WaitEvent or CheckEvent table, and that an error ends that command.

To keep this from drifting, validation must enforce it. `row_fault` should also scan the callback text for `#NAME`s, then call a `callback_fault`. That check fails a row whose argument names (over all forms, via a name prefix such as "progress" of "progress = none" or "callbacks" of "callbacks{...}") include one from a fixed list of function-taking names but has no callback text. It also fails a callback text whose leading word is none of the row's arguments. Constants, quoted text and "..." yield an empty name and are skipped. Every existing row with an argument named callback, callbacks, compare, function, handlers or progress then needs its text written, and PatternReplaceStr, whose function argument is called replacement, needs one too. The command probing in `libraries` also has to fill the new field.

Tests should pin down a few cases. A row with `progress = none` and no callback text is rejected. A callback text starting with a name that is not an argument is rejected. A valid one appears in the Arguments cell joined by `<br>`, or alone when there are no arguments. An unknown `#NAME` inside callback text is rejected.